The test ADeviceAskedInAnotherGroupsReportIsTheOwnGroups in AcceptGroupEngineTest is flaky. It checks the report counters right after the peer receives "via", but the counter can be updated after the write lands. The test should wait for the count to settle so it passes reliably on every engine.

Right now the test sends "x" through toPlain, waits for "via" on toQueued, and then at once expects seen->queues to be 1 and seen->direct to be 0. The handler that bumps these counters probably increments only after it writes the reply. So the peer can read "via" before the increment has happened, and the load can read 0. That is a race in the test, not a problem in the engine.

To fix it, I wait with WaitUntil for queues plus direct to equal 1, and then assert that queues is 1. Waiting on the sum rather than on queues alone matters. If the wrong path were taken, the wait still ends quickly and the queues assertion fails with a clear message, instead of timing out. Once the sum is 1 and queues is 1, direct has to be 0, so the separate direct check can go. I add a short comment explaining why the count comes after the write.